CSpwItem sprites need to take part in a scene the way other sprite scene items do. That means distance sorting, keeping their state in the decor's memory across scenes, and playing animations without resetting time. The test double for scene items must follow the same interface, or the scene tests stop compiling.

The test double TestSceneItem implements the sprite scene item interface. It saves its animation name in the decor through GetSpriteStates() and reads it back through the .animation field. The scene is moving to the decor's spw state memory. CScene::Activate now prunes GetSpwStates(), and CScene::PlayAnimSpriteNoTimeReset calls PlayAnimNoTimeReset on the item instead of PlayAnim. CSpwItem overrides PlayAnimNoTimeReset alongside the other animation calls, which suggests the interface now declares it. So the double has to keep its string in the spw state entry's stateName field and override PlayAnimNoTimeReset.

For the double I simply forward PlayAnimNoTimeReset to PlayAnim, so tests asserting on `animation` keep working for either entry point. The double has no time base, so nothing extra is needed. Restore still leaves `animation` untouched when the key is missing. What tests should check is that a saved name survives a scene switch through the decor, that entries for keys no longer in the scene are erased on activation, and that the no-time-reset script path reaches the item.